On a large network table the network window is slow to work with. Sorting by a column takes long, because every comparison goes back through the model's display data and parses the cell's text as a number again; drawing the cells parses them yet again. Turning "only rows that do not pass" on or off is slow too. The order the user sees must stay the same: numbers by value, numbers ahead of cells that are not numbers, and those cells in case-insensitive order. Sorting, filtering and scrolling should stay responsive with hundreds of thousands of rows.

Today `FiltroRed::lessThan` asks both indexes for `data(sortRole())`, gets two QVariants, and checks whether each is a Double or an Int. For an input column, `ModeloRed::data` answers `kRolOrden` by calling `leerNumero` on the cell text with the header dialect's decimal separator. So each comparison in a sort of N rows parses two strings and builds two QVariants, and a sort does on the order of N log N comparisons. `Qt::TextAlignmentRole` parses the same cell again every time the view paints. Finally, `soloNoCumplen` calls `invalidateRowsFilter()`, which makes the view take out rows one at a time. That is what grows costly when most rows drop out.

The root cause is that a cell's numeric value is worked out again every time anything asks. It never changes after checking, so I'll parse it once. `filaComprobada` gets a new argument, the table's decimal separator. It fills a vector of doubles beside `celdas`, putting NaN where `leerNumero` gives nothing. The worker already has `cab.dialecto.decimal` at the point where it builds the rows, so the parsing moves off the window's thread as well. The header gains the `numeros` field and the new signature, and the caller in the window passes the dialect's decimal.

Sorting moves into the model as `menorQue(a, b, columna)`, and `lessThan` becomes a call to it through the source model. The proxy only ever sits on a `ModeloRed`, so a static_cast is enough. I could have kept the QVariant path and just read the cached double inside `data`. But building a variant per comparison is itself part of the cost, and comparing the typed fields directly is cheap. Column 0 compares `numero`. Input columns compare by value, with numbers ahead of NaN, and cells that are not numbers compare case-insensitively on their UTF-8 text, as before. The ten verdict columns compare `clases`. The pending, minimum and state columns compare their std::string bytes. That last one is a small departure from the old case-insensitive QString compare on the sort role; I'm accepting it, and the header comment will say so.

Edge cases. A cell that `leerNumero` reads as NaN used to sort as text, because `kRolOrden` checked `isnan`. Since NaN is now the marker, that stays the same. But it used to be right-aligned, since alignment only checked whether a value came back at all. Now it goes left with the rest of the non-numbers, which I think is more consistent. `menorQue` reads `numeros[k]` and `clases[k]` without a bounds check. Every row therefore has to be built by `filaComprobada` with one number per cell, and I should make sure no other path builds a `FilaRedComprobada`.

For the filter, a full `invalidate()` rebuilds the mapping once. It also re-sorts, but with the cheap comparison that costs less than the per-row removal signals it replaces. I'll put a comment there so nobody "optimises" it back.

Alongside this, the window stops posting one closure per batch. The worker now appends to a mutex-guarded vector, and a 100 ms timer collects it once the model has its columns. That caps how often rows are inserted. Tests should pin down several things. An input column that mixes numbers and text must sort with the numbers ascending first and the text after them. A verdict column must sort by class. Toggling the filter must show exactly the failing rows. The existing large-table responsiveness test now uses a criterion so that it covers the slow case. The benchmark gains an option that turns off the admissible slopes.